Five places in the code carry their own hand-written SSE2 loop that searches a buffer for two or three byte values. These are mark counting, line-end finding, tag splitting, word spotting and decimal-separator rewriting. Each one repeats the intrinsics, the `#ifdef __SSE2__` guard and a scalar tail loop, and they have already drifted apart in small ways. I want one shared way to search for a small set of bytes that all of these use. Fixes, tuning or support for other instruction sets should then happen in one place, and results must stay exactly as they are today.

`ScanMarks` walks the line in 16-byte SSE2 blocks and compares each block against `mark` and `otherMark`. It adds the whole block's hit count through the local `BitCount16` and records up to 16 hit positions as 1-based offsets in `scan.first`. A scalar loop then handles the remaining bytes and does the same bookkeeping one byte at a time. The single-mark overload forwards with the same character twice. `FindLineEnd`, `FindSpecial`, `FindWords` and `PostProcessLine` repeat this block-plus-tail pattern with their own byte sets. The scanning itself is the same everywhere; only what happens at a hit differs.

I could keep a separate helper per file. Or I could add a shared routine that hands back the raw movemask bits, which is about as low-level as the current code. Neither removes the duplicated scalar tail or the intrinsics at each call site. Instead I'll use a shared byte scanner from "output/byte_scan.h" that takes a byte set and calls a callback with each hit offset in order. The callback returns whether to keep going, and this file always returns true. The early-exit searches can use a separate find-first form. This also makes `BitCount16` unnecessary, because `scan.total` now goes up once per hit. That costs a little per hit, but it is probably negligible for line-length input.

The result has to match what the code does today. Offsets must stay 1-based (`at + 1`) and ascending. `scan.first` stops filling at 16 entries while `total` keeps counting every hit. Passing the same character twice must count each byte once. Tests should cover an empty line, lines shorter than, exactly equal to and longer than 16 bytes, hits that straddle a block boundary, more than 16 hits, and both marks mixed together. The other converted call sites need the same kind of check.